When a chapter is deleted on one machine while another machine is still writing into it, the server keeps the later text as a new chapter at the end of the book and names it with " (recovered)". The machine whose text it was gets no notice, so its user finds the chapter gone and does not know where the words went. The name should follow the Chinese client's own naming for recovered chapters. The writer should be told the old chapter name and the new one.

Today keepNewerText reads the deleted chapter's name, content, update time and the writer's unique code. If the text is newer than the delete and came from another machine, it inserts a new chapter at the end of the book. It then records Change_NewChapter and Change_ChapterContent in the feed with an empty origin, so every machine just sees an ordinary new chapter. The suffix " (recovered)" is English. The Chinese client names chapters it recovers itself with "（恢复）", and the server-side name should match that. The suffix length is still subtracted before truncating to kMaxChapterName, so the full-width form still fits.

I want the writing machine to get a distinct entry that carries the old chapter name under "recovered_from". The client's applyChapterItem can then show a tip naming both chapters. I record the plain new-chapter change with the writer as origin, which probably keeps it from being echoed back to that machine. Then I use recordFor to send the enriched copy only to the writer. That avoids sending the tip to every machine, and it avoids two creates reaching the writer. If the writer code is empty, only the ordinary record goes out. Each record failure still returns false. The content change stays broadcast with an empty origin, because the writer also needs the text stored under the new id. The existing test changes its expected name to "章（恢复）". It should also check, with a spy on sig_TipShown, that activating B shows a tip naming the kept chapter.